When a multi-point shape such as a polygon, filled polygon or scaled fill polygon is finished with a click, holding Ctrl on that click has no effect. The element is always stored as if no modifier were held. The Ctrl state on the finishing click should reach the stored element, so Ctrl-finishing behaves as it is meant to for these tools.

Right now TMultiPointTool::LeftClick calls Finish(engine) in two places. One is when the click closes the shape, either because there are at least kClosingCount marks and the point equals marks.Last(), or because the marks are full. The other is when the marks fill up after adding a point. Finish copies the points, erases the band and the marks, and calls engine.CommitPoints(points) with no modifier information. So click.State.Ctrl is available in LeftClick but is lost before the commit.

I'll give Finish a ctrl parameter and pass it on to CommitPoints as TShiftState{.Ctrl = ctrl}. Probably CommitPoints needs an overload or a new parameter for that; I still need to check it. I'd rather not store a member flag, since that could leak into later shapes. In the header the parameter defaults to false, so other callers keep their current behaviour, probably including DoubleClick. A test should finish a polygon with Ctrl held through both the closing-point path and the full-marks path and check that Ctrl reaches the commit. It should also check that a plain click still commits without Ctrl.